When an RTMP client unpublishes, the server often closes the socket right after answering. That close is then logged as an error ("far end closed connection"), even though it is the normal end of an orderly disconnect. Such closes should be logged as information, so real failures stand out.

Today the receive thread in RtmpTcpConnection has three outcomes. A negative receive with a nonzero code is logged as a receive failure. A zero-byte close while the owner's weak pointer has not expired is logged as "far end closed connection", which is an error. Otherwise it logs "now closed" as information. During initiateDisconnect the owner is still alive, so a server that hangs up after deleteStream lands in the error case. The connection cannot tell a surprise close from an expected one, so the owner has to say so. I'll add a virtual expectFarEndClose on TcpConnection that sets an atomic flag. The thread checks that flag next to the owner lock. RtmpClient sets it at the start of initiateDisconnect, before FCunpublish goes out, because the server can close at any point after that.

Real receive errors must still be logged as errors whatever the flag says. The capture connection in the client tests also has to implement the new override. A TcpConnection test should close the peer after the flag is set. It should expect one destroyed notice, no errors, the "now closed" info line, and no far-end-closed line. The client test should assert the flag is set during the command sequence, before the server answers.